Rules whose trailing context has a variable length but whose head has a fixed length keep the wrong number of bytes when matched. The engine only subtracts a fixed trailing cut from the match. Such matches should keep exactly their head, as flex does. Line-start tracking and the following scan position then stay correct.

Right now Engine::Act works out kept_end as start plus length minus action.cut. That only holds when the trailing context has a fixed length. Flex also handles rules whose head is fixed while the trailing part varies. For those, what is kept is the head's length, whatever the full match length was. So I am giving RuleAction a head field that holds those kept bytes, or 0. When head is nonzero, kept_end is start plus head. Otherwise the old length-minus-cut applies. at_line_start_ is computed from kept_end, so it follows the new rule as well. I put the choice inside the one expression instead of adding a separate action kind. That keeps every kind (echo and the others) working the same way, with only the kept length changing.

Decide depends on the last rule, kCopyByteRule, copying its single byte and staying in the same condition. If that rule ever gained a head or a cut, it would break quietly. A static_assert now checks its kind, next, head and cut. The generator of kRuleActions has to fill head for every rule, and that still needs a look. A test should match a rule with a fixed head and variable trailing context at several trailing lengths. It should check that only the head is consumed, and that at_line_start_ reflects the head's last byte.